The print monitor, the temperature graph and the toolpath preview panel do not stay with the view. The graph and the toolpath panel open at fixed spots that ignore where the view actually is. The monitor is placed only when a print starts. When the main window moves, the tool panels follow it, but these three are left behind.

All three should sit at set places over the view: the monitor to the right of the top row of pictures, the temperature graph just under it, and the toolpath panel where the tool panels open. They should keep those places when shown and whenever the window moves.

Today `BeginPrintWatch` moves `m_printMonitorWnd` to the parent's `ClientToScreen` of `FromDIP(kMonitorOffset)`, and it does this once, at the start of a print. `m_temperatureWnd` is constructed at `kTemperaturePanel` (360, 64). In the other file, `m_toolpathWnd` is constructed at `kToolpathPanel` (85, 203). Neither is moved after that. If these are free-floating windows, those points are probably taken as screen coordinates, so the panels land relative to the screen rather than the view. `SetWndPositon` repositions the tool panels when the frame moves but knows nothing about these three. That explains both symptoms: wrong initial placement and no following.

I want a single private helper, `PlaceWatchPanels(wxPoint view = wxDefaultPosition)`, that moves all three panels to `view + offset` from one table of offsets: monitor at (510, 75)… no, monitor at (510, 10), graph at (510, 75), toolpath at (85, 180). When called without an argument, it derives `view` from the monitor's parent, using `ClientToScreen(wxPoint(0, 0))`. `SetWndPositon` passes its own `x, y`, which is the same origin it uses for the tool panels with `kToolPanelOffset`, so the watch panels move together with them. The offsets are added as plain pixels, matching how `SetWndPositon` treats `kToolPanelOffset`.

The alternative the code suggests is sprinkling more ad-hoc `Move` calls like the old one in `BeginPrintWatch`. That is exactly how the panels drifted apart, so one place with one table is better. The panels are then created at `wxDefaultPosition` and placed right before they become visible: in `BeginPrintWatch`, in `ToggleTemperatureWnd`, and in `ToggleToolpathWnd` before `Show()`. Each entry is skipped when its window is null, so calling the helper before the toolpath panel or graph exists is harmless. One caveat: the no-argument form returns without doing anything when `m_printMonitorWnd` is null or has no parent, so it relies on the monitor being created alongside the others. I should check that `CreatePrintWatch` always runs first in practice. The old `kTemperaturePanel` and `kToolpathPanel` constants go away.

The header needs the declaration, with a comment explaining that `view` is the screen position of the view's client area. A test should open the toolpath preview and the temperature graph, start a print, and check that each panel's screen position equals the view's client origin plus its offset. Ideally it should also check this again after moving the frame. Screenshots of the running print and of the toolpath preview help confirm the layout visually.